Deleting a data writer, or closing a participant, while a writer still holds samples that no reader has acknowledged should not depend on those leftover samples. They should be discarded first so that teardown goes ahead cleanly, for a single writer and for every writer the participant still owns.

Today `DataWriter::~DataWriter` hands `delete_datawriter` straight to `core_->Release`, and `ParticipantCore::Close` calls `delete_contained_entities` on the participant. Neither one touches the writer's history first, so unacknowledged samples are probably still there when Fast DDS deletes the writer. That is what I want to avoid. The fix is to call `clear_history` on each writer just before its deletion. Its return code is no use to me, because ERROR only means nothing was removed, which an empty or never-enabled writer also gives. Collecting the writers from `get_datawriters` fills a vector that can throw, so I wrap it and let the deletion go on as before.

`Close` has to reach every writer still alive, so it needs the native publishers. The existing name maps hold `weak_ptr`s, and those may already have expired while a native publisher is still undeleted. Instead I keep a set of raw publisher pointers under `registryMutex`. `Publisher`'s constructor inserts into it, and its destructor erases after `Release`. `Close` swaps the set out under the mutex and clears the histories outside it. This relies on no publisher being deleted meanwhile, since deleting one needs the lifecycle lock, and that is worth confirming. Tests should cover closing a participant that has a reliable writer whose reader never acknowledges, destroying such a writer on its own, and a writer that was never enabled.